Importing models has several rough edges. The model reader's memory limit is one fixed figure, whatever the file's size. When the reader itself reports running out of memory, the user gets no clear message about it. The time and memory messages do not say that a limit was hit. Files whose up axis is z cannot be turned to the game's y-up. Worst, the import writes the five record files one at a time, so a full disk or a crash part way can leave a mixed set. The limits should fit the file and be named in the messages, and a failed import should leave the old mesh whole.

Today ReadIsolated copies options.MemoryLimitBytes straight into the isolation limits. When that is zero, the child runs under whatever RunIsolated treats as its default, and the out-of-memory message falls back to DefaultIsolationMemory() to print a figure. That figure has nothing to do with the file: a small OBJ and a 40 MB FBX get the same ceiling. I want zero to mean "derive it from the file". The limit is 1 GiB plus 64 times the file's size, capped at 4 GiB. I will put this in ImportMemoryLimit, outside the anonymous namespace, so the CLI or the editor can show the same number. It probably needs a declaration in the header, because ReadIsolated calls it before its definition. To avoid overflow and an explicit min, I compare fileSize against (kMost − kBase) / 64 first and return kMost at or beyond it. Below that threshold, kBase + 64·fileSize stays under the cap. ReadScene already rejects anything above kMaxModelFileSize, so the size coming in is bounded anyway.

That means ReadScene has to pass the size down. Today it ignores the size when file_size fails, and only uses it for the too-large check. I will set the size to zero on error. The check still reads the same, and the limit then falls back to the 1 GiB base instead of some garbage value.

The reader side now catches its own allocation failures and exits with status 3, so not every out-of-memory ends as a kill the isolation layer sees. Today that exit code would fall through to the generic handling. I will check result.ExitCode against kModelReaderOutOfMemory after the switch and give the same message as TIsolationEnd::OutOfMemory. Both go through one helper, MemoryLimitText, so they cannot drift. The helper names the limit in megabytes. When the limit came from the file size, it also spells out the rule, since a user who set no limit would otherwise wonder where the number came from. The timeout message likewise gains "its time limit of", so both messages say a limit was hit rather than that the file is broken.

The reader also gains --up-z. When options.ZUp is set, I insert kModelReaderZUp right after the program path, so the argument vector reads reader, flag, file, which matches the reader's usage line. Building the vector up front keeps the RunIsolated call itself unchanged.

CommitImport is the part with real risk. It writes verts, vtnms, fvrts, faces and the radius each through WriteFileAtomic. Each file is crash-safe on its own, but the set is not. If the third write hits a full disk, the first two are already replaced, and the next load sees new verts against old faces. Save already replaces the record files as one set through the journal in mesh/RecordFiles.h, so I will reuse WriteRecordFiles with TFileSetItem entries instead of inventing a second scheme here. The radius is a single value, not a vector, so it gets its own literal item. I will wrap an EInOutError so the user learns the import was not saved and the mesh is unchanged. LoadRecordFiles runs only after the whole set is committed. The comment in ReadModel should also match PrepareScene's new order.

Tests should pin ImportMemoryLimit: exactly 1 GiB at size 0, 1 GiB plus 64 bytes at size 1, 64 bytes under 4 GiB just below the 48 MiB threshold, and 4 GiB at and above it, with no overflow near kMaxModelFileSize. A reader exit of 3 should produce the memory message naming the limit. An explicit MemoryLimitBytes should still be used as given, without the rule's wording. For the commit, a write failure part way through should leave all five old files intact and the document unchanged.